The stage benchmark reports the margin cost per stage only as a figure averaged over every place, plus the worst single place. The party's start place, which players see first, gets no figure of its own. Please report the shown/hidden ratio for the start place of each stage as a separate counter.

Today StageAtRest walks the places of each stage. For each place it measures frames with the margin shown and hidden. It folds each place's ratio into `worst` and adds its times into `sums`. Only aggregates reach `state.counters`: "<stage> ms", "<stage> margin_x", and the overall figures. A regression at the start place can hide inside the average, and it surfaces in "worst place margin_x" only when it is the worst case.

I add one counter per stage, "<stage> start margin_x", set to `here.shown / here.hidden` when the place being measured is the first entry of `places`. I tell it apart by comparing addresses against `places[0]` rather than keeping an index. The loop is range-based, so this avoids changing its shape. I am assuming the first place is the party's start; that still needs a look where `places` is built. If `places` were empty, the loop body would never run, so `places[0]` is never read. The header comment also needs the new counter name. A check should confirm the counter appears once per stage and matches that place's ratio.